The docs lesson tests locate panel cells with hand-written pixel arithmetic such as 16 + 16 * 22 or 5 + 25 * 16. The reader has to subtract the margins and offsets to see which column or row is meant, and that is easy to get wrong by one. Several test files also keep their own private row and column helpers that say the same thing. I want these tests to name cells by their panel row and column through one shared definition. I also want the screen grabs for each item to stop depending on a disabled test that someone has to run by hand.

In this printing-experiments test, every pixel check spells out the geometry inline. The ruler corner is read at 16 + 16 * 2, 5 + 25 * 20. The shadowed boxes are scanned from 5 + 25 * 16 and from 16 + 16 * 3 and 16 + 16 * 22. The shadow pixel sits at 16 + 16 * 35 + 1, 5 + 25 * 14 + 14, and the special-codes row is 5 + 25 * 3. The panel's left margin is 16 pixels and each column is 16 wide. Row 2 starts at pixel 5 and each row is 25 high. So each literal hides a conversion: 16 + 16 * 22 is column 23, and 5 + 25 * 16 is row 18. The comments and the At(18, 23, ...) checks beside them speak in rows and columns, so the pixel code does not read the same way as its own comments.

The other docs tests show the same need. The print-cells and animation-types tests each define RowTop as PixelRound(5 + 25 * (row - 2)), and animation-types also defines ColumnLeft as PixelRound(16 + 16 * (col - 1)). The explorations test does the same sums inline in BlueInReminderBox and in its title checks. I plan to add one shared pair of helpers in the test support code: the top of a row and the left of a column, both in panel coordinates. Every docs test file will then include it. The local RowTop and ColumnLeft go away. The files that still want a cell top 4 pixels lower keep their CellTop, now built on the shared row helper.

The shared helpers have to take a double and round the same way as the old local code. The print-cells test asks for rows like 22.5 and 23.5 and compares transcript y values against RowTop exactly. Any change in rounding would shift those by a pixel and break checks that are correct today. For whole rows and columns the conversion must give exactly the old numbers. Here, cellLeft(3) must be 48, cellTop(22) must be 505, cellTop(18) must be 405, and cellLeft(36) + 1 with cellTop(16) + 14 must land on the same shadow pixel as before. I will keep the offsets that sit on top of a cell in the test, such as y1 + 24, x + 9 * 16 - 1 and the + 14 into the shadow. Those are positions inside a cell, not cell addresses. A few plain reads like pixel(16, 5) and the ranges starting at 16 in the special-codes check stay as they are.

The second part concerns the DISABLED_SaveScreenGrab test at the bottom of this file. It reruns the whole item just to call GrabAs at pauses 2 and 13, and every docs test file carries one like it. I will have RunItemReading take a short name for each item, here "docs_experiments". That way the shared runner probably owns the grabbing and names its files by that prefix, and the per-file disabled tests can be deleted. How the runner uses the name, and whether it still writes the table and boxes pictures this test used to pick, still needs a look in the support code before I settle it.

Every call site of RunItemReading has to pass a name: this file, explorations, print cells, animation types, and any other docs test that uses it. The names should be distinct so grabs do not overwrite one another.

The test proof is that every existing expectation keeps passing unchanged. That shows the helpers reproduce the old pixel positions exactly, including the half-row cases in the print-cells test. It is also worth a direct small test of the helpers at row 2, column 1, and at one fractional row, so the geometry is pinned in one place and not only indirectly.